The grid reacts to many signals: header clicks and resizes, column moves, model resets and view changes, double clicks, current-row changes, and the column toggles in its header menu. Any of these reactions can end up reading data, and that read can fail. Today such a failure escapes out of the slot into Qt's event loop instead of being shown to the user. Each of these reactions should behave like a menu command: the failure is reported to the user, and the grid and its window stay usable, so one bad read does not bring the application down.

In the TGrid constructor, every signal is wired with a plain connect. The header's sectionClicked goes to ClicEnEncabezado, and customContextMenuRequested goes to MostrarMenu. The header's sectionResized writes the new width back into the column definition. sectionMoved, the model's VistaCambiada and modelReset all call ActualizarDespuesDeVista, and modelReset also runs expandAll when the grid is grouped. doubleClicked emits Activado, and currentRowChanged calls AlCambiarFila. In MostrarMenu, each column action's toggled handler hides or shows the column and stores its visibility. None of this is guarded. If any path throws, for example a model reading rows again or a listener on Activado, the exception unwinds through Qt's signal dispatch. Qt does not support that, and it likely ends the program.

Until now the fix has been ad hoc. Callers elsewhere wrap individual lambdas in SinFalla, as the history double click and the history timer do in the programming editor, and as ComandoDeMenu does for menu actions. That is repetitive and easy to forget. It also does not fit member-function slots like &TGrid::ClicEnEncabezado without an extra lambda. So I am using one wiring helper, Conectar, with the same shape as connect: sender, signal, context, slot. It guards the call so a failure is shown. With it, the call sites keep their form, and the guard comes from how the connection is made rather than from remembering to wrap each body. The other forms move to it at the same time and drop their inner SinFalla calls. OrdenarComoCanciones can then catch a failure from roles(), restore the previous sort and search column, and rethrow, trusting the connection to show the error.

Here I switch every connection in the constructor to Conectar except one: the horizontal scrollbar's valueChanged to m_pie's update via qOverload. That slot only schedules a repaint and should not throw. I would rather leave that overload-selected member pointer on plain connect than check whether the helper deduces it cleanly. The repintarPie connections use m_pie as context and move over unchanged. The toggled handler in MostrarMenu moves too, since it writes column definitions back to the model.

I need to watch for nesting. Activado is emitted from inside the guarded double-click slot. If its own receiver is wired with Conectar, that receiver catches and shows its failure, and nothing reaches the outer guard. If the receiver is wired with plain connect, the outer guard shows it. Either way the failure is shown, and I do not expect it to appear twice. Also, a failure in modelReset happens before expandAll, so a grouped grid may stay collapsed after a failed reset. I accept that, since the failure is reported.

A test should connect a throwing handler to something the grid triggers, such as a header click or a model reset, and check two things: the failure is reported through the usual display path, and the process goes on with the grid still answering later clicks. A second test should cover the song-sort case, where roles() throws on a header click. It should check that the model's sort and the search column return to what they were at sectionPressed.